When a component download fails its digest check the same way twice, we consult the alternate feed for a fresh digest. If that feed lists the component with an empty digest, the next download is effectively accepted unchecked. Such a file, already known to be wrong, should be rejected instead.

Right now take_alternate_digest_if_repeated returns true, so attempts continue, unless the computed digest repeats the previous wrong one. On a repeat it asks feed::find_alternate_component for the role. Only a missing result is treated as failure, which logs "get md5 from alternate url error" and returns false. If the alternate entry exists but its md5 is empty, we carry on with an empty expected digest. Downstream, an empty digest probably means "no check", so a file we have already seen fail twice slips through.

I'm treating an empty md5 exactly like a missing alternate entry: same log line, same false. I'm not adding a separate message, because for the caller the outcome is identical. I'm also updating the comment above the function. A test should serve bad content from both hosts and an alternate feed entry whose digest is an empty string. It should expect two mismatches, the alternate-url error, one alternate-host attempt that still reports the mismatch, and a record holding the original good digest.